The command-line tool's usage errors from input planning are hard-coded Japanese strings built by concatenation. Examples are the refusal when a positional output already names an existing file, and the conflict between --overwrite and an output destination when an input is missing. Other tools' messages are moving to the translation catalogue. These messages should go through it too, so users of other languages get them in their own language.

In PlanInputs, two usage errors are glued together from Japanese literals and the path. One fires when a positional output is an existing regular file and --force is absent. The other fires when, under --overwrite with an output, an input does not exist (ENOENT or ENOTDIR). Concatenation puts the path at a fixed point in the sentence, and a translator cannot move it. I'll look each text up with messages::Tr under the "Cli" context and put the path in with messages::Fill at a %1 placeholder. That keeps the wording a single translatable unit. It is the same pattern the file-list reader, the outcome words and the run loop are getting, so the catalogue stays consistent. That means including messages/catalogue.h here.

The first message spans a newline. It has to remain one source string, with the \n inside, rather than being split, or translators lose context. The Japanese text itself must stay byte-identical so the lookup key matches. Paths that themselves contain %1-like text are probably handled by Fill, but that's worth a check. A test should check that both errors still read exactly as before in the default language, with the path substituted where %1 sits. If a test catalogue can be loaded, it should also show the translated form.